Export ObjectLights overwrites files without warning. The save dialog only asks about the OBJ file the user picks. The export then also writes an MTL file and one EXR crop per light into the same folder, and any of those that already exist get replaced silently. Before anything is written, the user should be asked once whether to replace the files that already stand. Answering no should leave everything untouched.

Today ExportAreaLights builds the crops, derives the file names with AreaLightFileNames(*chosen), and hands them to WriteAreaLights behind a progress dialog. The only overwrite check is the save dialog's, and that covers the chosen path alone. The MTL file and the test_N.exr crops from AreaLightCropPath are written over with no question. The OBJ itself is also unprotected when ".obj" is appended to a name the user typed without it, because the dialog asked about a different path. So before the progress dialog I compute the list of targets in write order: the OBJ only when it differs from the chosen path, then the MTL, then crops 0 to lightCount−1. I keep the ones that exist, using wxFILE_EXISTS_ANY with NO_FOLLOW so that a folder or dangling link also counts as being in the way.

If the list is non-empty, I ask one question. It names the folder once (shown as "." when empty), then lists each full file name on its own line. A "no" returns before anything is written. The asker goes through a replaceable hook, g_askReplaceAreaLightFiles, so tests can answer it. The files structure is computed once and reused for the write.

Tests should pin down several things. Only the files actually in the way are listed, in order: an unrelated test_2.exr with two lights stays out. "No" keeps both the files and the lights. An existing export that finds a folder where the OBJ goes is asked about exactly once and leaves the MTL as it was.